The pace boost's quarter-clock charging, which carries the leftover fraction, is worked out separately at each place that charges CPU cycles: the bus, the frame loop's idle path and translated code's direct path. The copies can drift apart and give different timing. All three should charge identically through one shared rule, including callers that may not commit the charge yet.

Today pace_boost and pace_cfrac are plain globals next to wram_watched. Every charging site has to repeat the same arithmetic: when the boost is on, charge a quarter of the clocks and carry the remainder. If any copy rounds or carries differently, the paths disagree on elapsed time. I am adding one inline helper, pace_clocks. It returns c unchanged when the boost is off. Otherwise it computes frac + c*64, returns the value shifted right by 8 and keeps the low byte as the new fraction. The fraction is passed by reference rather than the helper touching pace_cfrac directly, because some callers (probably the translated direct path) must be able to back out. Such a caller works on a copy and writes it back only once the charge actually happens.

The bus, the idle path and the translated code path still need a look and should be switched over to the helper. A test should check a few things. With the boost off, c comes back unchanged and frac is left alone. Four calls with c=1 starting from frac 0 should give 0, 0, 0, 1. Over a long run the total charged should equal the sum of clocks divided by four, with nothing lost. The low byte of frac should always stay in range.